The interpreter's dispatch loop spells out the six comparison conditions (lt, le, eq, ne, ge, gt, each tested against the epsilon) twice, in two near-identical helper macros: one used for the compare-and-jump and built-in compare-and-jump entries, the other for the store-then-compare-and-jump entries. If someone changes how one comparison treats epsilon, or reorders the comparisons, the two lists can drift apart and opcodes will silently disagree. I want a single list of the six conditions and their opcode order, shared by every family of entries that needs it, with no change in behavior.

Today X_COMPARE_JUMPS(name, READ) expands X_COMPARE_JUMP six times, one per comparison, using the conditions diff < -e, diff <= e, -e < diff && diff < e, diff < -e || diff > e, diff >= -e and diff > e. It is used for x_compare_jump with X_READ_AB and, after X_READ_BUILTIN is defined, for x_builtin_compare_jump, and then it is undefined. Further down, X_STORE_COMPARE_JUMPS(name, OPER) repeats the same six suffixes and the same six conditions around X_STORE_COMPARE_JUMP, and is expanded for add, sub and mul before its own #undef. The second list is a copy of the first. Nothing checks that they match, and both depend on the labels appearing in opcode order.

The cause is that each list names its entry macro directly, so a second entry macro needs a second list. The simplest fix is to pass the entry macro in as a parameter. I'll replace both list macros with one, X_EACH_COMPARISON(M, name, arg), which expands M(name##_lt, arg, cond) and so on. X_COMPARE_JUMP and X_STORE_COMPARE_JUMP already take (label, X, CONDITION) in that order, so both fit as M without changes. The second slot is a reader macro for one and an operator token for the other, so I'll give it the neutral name arg. Passing a bare + or * as a macro argument is fine, and it already works that way today.

I could instead have left two macros and had one forward to the other, or used an X-macro list where each entry calls a fixed name that gets redefined. Passing the macro in is clearer and needs no redefinition dance. One thing to watch is scoping. The first list is currently undefined right after the built-in compare jumps, before X_BUILTIN_STORE. The shared list now has to stay defined until after the store-compare-jump expansions in the x_chain region, so its single #undef moves down there. I need to make sure nothing in between defines a macro of the same name. The conditions rely on diff and e being in scope at the expansion point, which both entry macros already set up. I'll say so in the comment over the new macro.

The expansions must be identical. The same label names in the same order, the same conditions character for character, the same reader or operator argument. Since the dispatch table probably lists these labels by opcode order, keeping the lt, le, eq, ne, ge, gt sequence matters. That needs a look at the table, but the labels themselves don't change, so it shouldn't be affected. Continuation backslashes need to be right so the macro doesn't swallow the following line.

A test should run every comparison for every family: plain, built-in, and store with add, sub and mul. It should use operands that differ by less than epsilon, exactly at the boundary, and clearly above and below. Then it should check that each branch is taken or not as before. Especially it should cover eq and ne near epsilon, where the strict and non-strict inequalities differ.